The main window offers no quick way to get folders in or results out. A folder can only be chosen through the browse dialog, which always opens somewhere generic rather than near the last folder. The window isn't centred on its visible frame and can be resized from the frame. Desired: dropping a folder onto the window picks it (not while a pick is running), F5 re-picks the current folder, Ctrl+Shift+C copies the merge order to the clipboard, and list rows show tooltips. The program should also accept a folder on the command line.

Right now the constructor sets the exact window flags on the native handle, then centres the window by moving it to the middle of `screen()->geometry()` using `width()` and `height()`. Those are the client size, so the frame decorations aren't counted and the result is probably a little off. Nothing asks the window manager for a fixed frame. `setAlwaysOnTop` rewrites the flags through `overrideWindowFlags` and the handle, which likely drops any frame hints set earlier. `browseForFolder` passes an empty start directory to `QFileDialog::getExistingDirectory`. The only way in is that dialog, and the only extra interaction is the right-click menu on the display list.

For the frame, I call a small helper right after the flags are set and call it again in `setAlwaysOnTop`, since changing the flags resets the hints. I also add a second centring step that runs once the window is shown, when the real frame size is known. The early `move` stays, so the first position is roughly right.

Drops go into their own object, which gets two callbacks: one that calls `commands_.pickFolder`, and one that reports `commands_.pickRunning()` so a drop is refused mid-pick. I prefer this to overriding the drag and drop events in `MainWindow`, which keeps the window class thin and lets the drop logic be tested on its own. One catch is that `folderEdit_` is a read-only line edit. By default it accepts text drops itself and then refuses them, which would swallow a folder dropped onto it. So I turn off drops on it, and they reach the window instead.

The shortcuts are plain `QShortcut`s on the window. F5 does nothing when `pickedFolder()` is empty, and Ctrl+Shift+C only writes to the clipboard when `mergeOrderText()` is non-empty, so an early press never clears the clipboard. Row tooltips come from the model through a provider that calls `displayRowTip(row)`. The dialog now starts in the picked folder, or the home directory if nothing is picked. I convert with `QFile::decodeName` because the stored path is a byte string. I still need to check this agrees with `browseForFolder` returning `toStdString()`, and with how the command-line path is turned into a string.

Outside this file, `main` reads `QCoreApplication::arguments()` after `QApplication` has removed its own options. More than one leftover argument prints a usage line and returns 2. A single argument is converted and picked through a zero-delay timer, so the window already exists if the pick shows a message box. That needs a public `commands()` accessor on the window.

Tests should pin down:
- A dropped folder reaches `pickFolder`, and a drop during a running pick does not.
- F5 with nothing picked is a no-op.
- Ctrl+Shift+C puts exactly the merge order text on the clipboard and leaves it alone when the order is empty.
- The dialog start folder falls back to the home path.
- Toggling always-on-top keeps the fixed frame.
- The extra-argument case exits with 2.